The benchmarks time the close-level search for single-plan costs but do not cover double sampling plans for defective units when AQL and LTPD sit close together. Those are the hard cases: the single plan runs to tens of thousands of units, and searching for the least ASN at the AQL or at a level beyond the LTPD takes a long time. I want benchmarks that run each such double design once, all the way to its proven optimum. That lets us track how long the exact search takes on these levels.

Right now the benchmark file has BM_CloseLevelCostDesign and double designs for defects per unit and per quantity, but nothing runs a double design for defective units at close levels all the way through. The search work elsewhere affects exactly those cases: how pieces of first sample sizes are bounded, the order in which first samples are tried, and the rows of second cumulatives that are kept. So I need a way to see the run time of a complete exact search on them. The cases are AQL 1 % with LTPD 1.135 % (single plan (49480, 531)), minimized at the AQL and at 1.5 %; AQL 1 % with LTPD 1.07 %, where the single plan needs 178,799 and the proven double plan is (80942, 822, 891, 128988, 2170); and AQL 1.3271 % with LTPD 1.51822 %, PaAQL 0.9775 and p0 1.71782 %, which proves (11806, 129, 184, 40462, 759).

I'll write one parametrized benchmark over a small constexpr table of levels, selected with DenseRange(0, 3). That beats four separate functions. Each iteration calls DefectivesDoubleDesignTwoLevels with a 0.10 PaLTPD, cost weights 1.0 and 0.0, and a stop argument of 0, which presumably means run to the optimum. I pass n1 + n2 to DoNotOptimize. I'll use Iterations(1) and milliseconds, because one run is long and repeating it adds nothing.

Checking correctness is a job for the tests, not this benchmark. A separate test compares the designs beyond the LTPD against an exhaustive design. The plans in the comment are recorded as the proven optima for reference.